The expectation tests for the probe runner build their run options with a helper private to their fixture. It sets the arguments and faults and, in sanitizer builds with faults, adds an ASAN_OPTIONS setting so leaks from the preloaded runtime do not fail the run. Other runner tests that start the runner under faults need the same behaviour, and copying the helper would let the copies drift apart. I want one shared way to build these options in the common probe-run support code. The test sources should also pass the project's formatting and lint checks.

Right now the RunnerExpectations fixture has a member Options(args, faults). It creates a fresh ProbeOptions, moves in the arguments, sets the faults string, and adds ASAN_OPTIONS "detect_leaks=0:exitcode=99" when SanitizerBuild() is true and faults is non-empty. Every runner call in this file goes through it. That includes KnownUnexpectedAndFixed, TapAndJunit, UnusableFilesAreTheEnvironmentsFault and InstalledListBesideTheRunner, and it also covers the helper tools /usr/bin/xmllint, /bin/cp and prove. The helper lives only in this fixture, but nothing about it depends on the fixture. It uses no dir_ or file_, so keeping it there is the only thing stopping reuse.

The shared support code already has Faults(faults), which builds a ProbeOptions for a fault string. I'll add a free function RunnerOptions(args, faults) next to it. It starts from Faults(faults), sets args, and then applies the same sanitizer condition and the same ASAN_OPTIONS value. Building on Faults instead of setting options.faults by hand means any other set-up Faults does also applies to runner runs. That is a small change in behaviour, so I should check what Faults sets beyond the fault string and make sure it suits the tools. For example, xmllint and cp are called with no faults at all. I'll also fix the comment: the leaks come from the shell tools the runner starts while the sanitizer runtime is preloaded with the shim, not from the runner itself. The fixture method then goes away and each call site switches to RunnerOptions. The arguments and fault strings stay the same, so the test expectations stay the same too.

The conditions have to carry over exactly. The ASAN setting applies only when it is a sanitizer build and faults is non-empty. Calls without faults, such as xmllint --noout, cp and the UnusableFiles cases, must not get it. They must still see a real nonzero status if something goes wrong. In particular, UnusableFiles checks for status 3, and it should not be hidden behind exit code 99. The default value of the faults parameter has to move to the declaration in the shared header, because several call sites pass only args.

While I'm here I'll clear what the formatter and linter would probably flag. In Write, the local path is const, which blocks the implicit move on return, so I'll make it non-const. The long initializer lists in TapAndJunit and the wrapped ExpectVerdict calls in InstalledListBesideTheRunner get reformatted to the column limit. In the sibling tests, namespace-scope const objects with non-trivial constructors move into a function (Known()) or into a RunnerReport fixture, which changes those tests to TEST_F. The timeout in ProbeRun becomes 300LL * 1000 so the multiplication happens in the wider type before it is stored.

None of this should change what the tests assert. The TAP expectation keeps the same eight lines, in the same order, after the library header line is removed. The prove run keeps its arguments and fault string. The malformed-list case still expects status 3 with the same stderr.

To check, the existing suite is the test that matters. It should give identical verdicts on a normal build and on a sanitizer build. In a sanitizer build, the faulted runs in KnownUnexpectedAndFixed, TapAndJunit and InstalledListBesideTheRunner must still get the expected statuses, not leak reports. In any build, the unfaulted tool invocations must still fail honestly if the tool fails. Once the helper is shared, other runner test files can use it instead of adding their own copies.